Today the command-line tool can write a report page for a run. Nothing checks that the figures on that page match the summary file the same run writes. Nothing checks either that a report made later from a ledger month gives the same figures when no summary is requested. I want an end-to-end check covering one run over a mailbox holding both accounting flavours, and then the run over the ledger's month of it. Both reports should agree with the first run's summary, and the ledger-month run should leave no summary file behind. Users rely on the report and the summary telling the same story.

The CLI tests already drive the tool with RunCli against a maildir fixture and read back fullacct.csv and summary.csv. The ledger tests check that months become folders. I want one case that joins the three pieces: a run with --summary, --report and --ledger, then a second run taking "ledger:" plus the path as its mailbox and the month as its folder. So it belongs in the CliTest fixture, which has dir_, maildir_ and out_. Comparing a report page with a summary is useful beyond this one test. I'll pull it into a shared support helper in a report-reading header rather than parse HTML inline here. Other tests can then reuse ExpectReportAgreesWithSummary.

The first run has to cover both flavours, or the agreement proves little. I'll assert that fullacct.csv contains both header fragments, "Sender,AccountID," and "IN/OUT Indicator,Date,". I'll also check that the page names the mailbox in a dd element. For the ledger I first list folders and require exactly "All" and "2024-03". That pins down that the fixture's messages all fall in March 2024, so the month really holds this run.

The second run writes into a fresh directory made with mkdir. That keeps the absence of summary.csv meaningful, since out_ already holds one. Its report is compared with the first run's summary. The report must carry its own figures whether or not --summary is given, and the ledger copy must reproduce them exactly.